In known-only mode, a call whose number the phone-number library cannot read is hung up as "not in the phonebook". One example is a number without a country code when no region is set. Ringvane should let such calls ring instead of blocking on a guess. It should also tell the user once how to fix the settings.

Today screenCall checks, in order, the allow list, the block list, name rules, withheld and invalid numbers. Then, in KnownOnly mode, any call that is still unmarked gets "not in the phonebook" and is hung up. CallerBook::screen asks m_numbers->validity only when blockInvalid is set, and it keeps only the Invalid outcome. So a number libphonenumber cannot parse looks the same as an unknown stranger. That is wrong: Ringvane cannot tell whether it is a known caller written differently. I am adding an undecidable fact to ScreenFacts. CallerBook will also ask for validity in KnownOnly mode. Verdict gets an undecided field, so the pipeline can tell "rings because we don't know" apart from an ordinary wanted call. The pipeline then emits a one-time remark about setting [numbers] region=.

Withheld numbers must still be refused in KnownOnly mode, so the new rule excludes them. The block list and invalid checks come first, so they still win. Tests should pin two cases: "HELLO" rings with an empty reason, and "P" is still hung up with "not in the phonebook".